Every XML round-trip fuzzer repeats the same boilerplate. Each one starts the test environment and holds the settings store in two separate calls, parses the fuzz input with its own error string, and checks that a saved document reads back. Several also keep private copies of a recursive "strip these elements" walker and a TinyXML printing helper. The layer fuzzer alone has two walkers that differ only in the element name. I want these shared in the fuzz support code so the targets stay short and consistent, and a fix to one helper reaches every fuzzer.

The layer fuzzer starts with zvt_fuzz::start() followed by zvt_fuzz::hold_settings(). It parses the input through zvt_xmlfile::parse with a local wxString error, then rejects a missing root element. It strips Route elements from the input with remove_routes. For comparison it strips InnerWidget elements with drop_inner_widgets and prints with its own printed helper. The read-back check calls zvt_xmlfile::print and parse again and passes error.utf8_string() to require. The clip, widget-state and track fuzzers repeat much of this. The clip fuzzer has a third walker, drop_widget_states, and builds its own TiXmlPrinter. The widget fuzzer has its own copy of printed.

I'll move these pieces into the support file. start_with_settings calls start and then acquires the config singleton, so the two calls can't be separated or put in the wrong order. parse_document bundles the parse and the root-element check. require_reads_back prints the saved document, reparses it, and reports the parser's error under the caller's property text. remove_elements(element, name) becomes the single walker, and printed becomes shared. Each parsing helper keeps its own wxString, so the fuzzers no longer need one, and they no longer include zvt_xmlfile.h. The support file now includes it along with tinyxml.h.

The walkers are not exactly alike. remove_routes and drop_inner_widgets loop over the given element and its following siblings. drop_widget_states, like the new shared walker, recurses only into the element's own children. For the layer fuzzer this makes no practical difference. The InnerWidget strip runs on a standalone copy, which has no siblings. The Route strip runs on the input's root, and only that root is passed to load_xml, so routes in any later top-level siblings are never read anyway. In every version the element passed in is never removed itself, only its descendants.

In the layer fuzzer, the comment explaining why widget elements are dropped currently sits above drop_inner_widgets. I'll merge it into the comment on saved_layer, since that is now where the dropping happens. The track fuzzer wraps its saved element in a fresh document before the read-back check, and that wrapping stays; only the check call changes. The widget fuzzer's saved_state still removes routes by hand, because it collects them into a string of their own, keeping only those with both ends when asked, which a plain strip can't do. It only switches to the shared printed.

No fuzzer property should change. A quick run of each target over its existing corpus should confirm this: parse rejection, read-back failures and the compared strings should all behave as before. The shared walker also needs to handle several matching children in a row and matches nested at different depths, which the while-then-recurse order covers.